The notice-window check in the screen tests fails or misbehaves when built with GCC 12 at -O3, as in the mingw build. The expected strings for the notice and the window's bottom border go wrong there, though the code is correct. The test should build those strings so it passes reliably under that optimizing compiler, without changing what it checks.

ExpectNoticeWindow builds its expected strings by adding a literal to a std::string temporary: the notice is "\xDD " plus kNoticeText plus " \xDE". The left border is "\xDB" plus a run of '\xDC'. The right border is a run of '\xDC' plus "\xDB". GCC 12 at -O3, which the mingw build uses, takes some of these literal-plus-string sums for overlapping copies. The test logic is fine; only the way the strings are formed trips the compiler.

I'll avoid operator+ with a literal on the left. I start the notice from its prefix and append the text and the suffix with +=. For the borders, I create a filled string and overwrite one end. The left one is at - w.column characters of '\xDC' with front() set to '\xDB', the same length as one plus (at - w.column - 1). The right one is w.right() - after + 1 characters with back() set to '\xDB'. The column positions and attributes stay the same, so the assertions are unchanged. A short comment explains the unusual form so nobody folds it back into sums. Both counts are positive for the windows that carry the notice, so front() and back() are always valid.